When I type a new value for one of the Info lists, its menu afterwards no longer shows the library's values, then my value, then the new-value entry. Also, clicking Cancel on the name entry or rename overlay still takes the typed text. Cancel should discard it, as Escape does.

After a typed value, CommandeNomEntre patches the list menu in place. It calls setEntry at the index RetourneNbrListeChamp gives. That probably overwrites the new-value entry instead of listing the program's own value before it. ConstructionMenuGroupe2 already builds each list correctly: the library's values, with Factory disabled, then the program's value when getParameter is past the names, then sNouvelleValeur. So I'll pull that loop body into a per-list build, indexed into sListes, and call it from both places rather than repeat the logic. To fit this, the local Liste lookup should return an index, not a pointer.

Cancel fails because a press on the frame ends the focus view's edit, which commits the text before the Cancel control acts. I'll hook the frame press before that happens. For each shown overlay of the two, I hit-test its kTagNon control: its mouseable area, moved by its frame offset. On a hit, I call Abandonne on that overlay's text fields. The window's mouse handling still has to call this hook first. Tests should pin down three things: Cancel leaves the name unchanged, a press elsewhere still commits, and after a new value the list ends with that value, then the new-value entry.